While the radio is in memory mode, the receive polling keeps throwing it back into VFO mode. Every trip through the slow poll rotation sends a bare 07. On an Icom radio that is not a read: it selects VFO mode. So an operator who recalls a memory on the set loses it within a few seconds.

The polling should stop doing that and leave the radio's mode alone. The worker also wastes time waking and sleeping on a fixed tick when nothing is due. It should instead sleep until the next poll is actually due, a reply arrives, or a command comes in, without changing the polling rates.

The receive rotation in kRotation holds 21 queries, and kVfo is third after frequency and mode. That query's frame is the bare 07 command. On Icom radios, 07 with no sub-command is "select VFO mode", not a read of the active VFO. Polling it every turn therefore keeps pulling the radio out of memory mode. I drop kVfo from the rotation, which leaves 20 entries, and add a comment explaining why 07 must never come back. The active VFO is then simply whichever one was last selected. The test's kRotationBodies table loses its {0x07} entry, and its size assertion goes from 21 to 20. The expected rotation count over the receive run stays around 66, because the rotation period is unchanged.

The worker currently ticks with sleep_for(kIdleSleep) whether or not anything is due. I want it to block on the port until the earliest of three things: the next poll, the link-silence deadline, or a reply or command waking it. That needs PollSchedule to answer "when does due() next have something to write". next_due(transmitting) returns the earlier of the meter timer and the transmit-state timer. When receiving, it also considers the rotation timer. The transmitting case has to leave rotation out, because due() polls no rotation queries while keyed. Otherwise the worker would wake early for nothing. The method is const and only reads the stored slot times plus their periods.

The worker needs a few changes. drain_commands reports whether it ran out of time, and if commands are backlogged the worker waits zero so they keep flowing. The command channel gets a wake handle from the port. The timeout is rounded up to whole milliseconds and clamped at zero.

The new test should drive the schedule purely by jumping to next_due(). It should check that next_due is always strictly later than now, that no wake ever finds nothing due, and that the meter, transmit-state and rotation counts match the ticking rates in both the receiving and transmitting cases.